A nightly copy of a cloud recording can only be started today by handing the session the recording's data, its stream URL and a file name, so the caller must look all of that up itself. It should be enough to give the recording id, and an id that is not a cloud recording with a stream should be refused and logged. The copy is also written straight to its final name, so a half-written file sits in the library until the end. It should appear under its final name only once complete, and a copy cut short or stopped should leave no file.

Right now `rtsp::Copiar` opens the target file under its final name with `OpenFileForWrite` and streams into it. If `Abrir` fails it deletes that file. Otherwise the session thread has to clean up when the server drops the stream or when `PararRecording` is called. Until then the final name exists on disk. Anything that lists the folder sees a growing file that may never finish. `ObtenerNombreFichero` also has no way to tell a finished copy from one in progress. Callers must assemble a `DatosVod` and the URL themselves, so the lookup logic cannot live in the session.

I want the session to accept just an id. The knowledge of which recordings are cloud ones, and what their stream URL is, belongs to the services object. So `ServiciosVod` gets a `DatosCopia(id, datos, url)` hook that fills both or returns false. `GrabarRecording(id)` asks it, names the file with `ObtenerNombreFichero(datos, ".mpeg")`, and hands off to the existing `Copiar`. The alternative is to have callers keep calling `Copiar` with a prebuilt `DatosVod`, but that duplicates the cloud check at every call site.

For the file, `Copiar` writes to the name plus `kSufijoParcial` and only gives it the final name on completion. A stop or drop then deletes the partial file. `FicheroCopia()` reports the final name under the `m_copia` lock. The handle and the names are published together under that lock, so a concurrent stop never sees a handle without its names. `PararRecording` should also wait while the thread is still running, not just while the file is open.

Every implementation of the interface has to grow the new method. The bench tool's `Servicios` returns false. The Quorvina services look the recording up, require `Cloud`, and fetch the URL and duration. The test double in this file compares the id with a stored `copia` and hands back `copia` and `urlCopia`.

The copy test should pin several things. An unknown id (3004) returns false and logs "GrabarRecording: 3004". While the copy for 3003 runs, the final name does not exist yet. After `CopiaCompleta()`, `FicheroCopia()` equals the expected name, and the local recording is registered under it. Asking `ObtenerNombreFichero` again then yields the " 1" variant, which proves the finished file really sits at the final name. For the cut-short and stopped runs I use that " 1" name. Neither it nor its partial form may remain afterwards.

While in this file, the recording/bookmark test only checks request prefixes up to "CSeq: ". That says nothing about how many PAUSE, GET_PARAMETER or TEARDOWN requests went out. I rebuild whole requests with `PeticionPause`, `PeticionGetParameter` and `PeticionTeardown` (probably the helpers already used above for the other requests) for CSeq values 5 through 39, and count matches. Two pauses and one teardown are fixed. Keep-alives may be two or three, because whether the session thread sends one after a normal-speed PLAY depends on timing before the next speed change. The Scale and Range substrings stay as plain substring checks. `<functional>` is needed for the `std::function` in the table.